The two curl baselines in the benchmark, one through the multi handle and one through curl's socket interface, each carry their own copy of the same code. Each defines the same slot record holding an easy handle and its reply buffer. Each has the same steps for a finished exchange: read the result, find the slot, detach the handle, judge success. Each has the same end-of-round check that reports failures on stderr or returns calls per second. The copies should be shared, so the two baselines cannot quietly drift apart in how they count failures or report rates.

Today the multi-handle baseline and the socket-interface baseline each declare a private `Slot` struct with a `CURL*` and a `std::string` reply. Both loop over `curl_multi_info_read`, and for every `CURLMSG_DONE` message they do the same work. They take the easy handle, save `message->data.result`, get the slot back through `CURLINFO_PRIVATE`, and remove the handle from the multi. They then count the call as failed when the result is not `CURLE_OK` or `succeeded(slot->reply)` is false. At the end of `round`, both print "<name>: %d of %d calls failed" to stderr and return 0 when anything failed. Otherwise they return `calls / secondsSince(begin)`. The only difference between the two copies is the label, "curl multi" against "curl socket interface".

These are baselines that the library is measured against, so they should be the same in everything except how they drive I/O. Duplicated success logic is the sort of thing that gets fixed in one place and not the other, and then the comparison skews without anyone noticing. I want each of the three duplicated pieces to exist once.

I plan to lift the slot record into a file-level `CurlSlot` struct placed just after `succeeded`, and update both classes' `slots_` vectors and their `start` signatures to use it. Next comes a free function `takeFinished(CURLM*, const CURLMsg&)`. It does the getinfo and remove_handle and returns a pair of the slot pointer and whether the call succeeded. Each caller keeps only its own bookkeeping: bump done, bump failed if not ok, and restart the slot if more calls remain. Last, `roundRate(baseline, calls, failed, begin)` holds the stderr message and the rate, with the label passed in. I considered a common base class for the two baselines, since their `round` methods share shape. But the control flow really differs: one polls with `curl_multi_poll`, the other runs an epoll loop with socket and timer callbacks. Forcing them under one hierarchy would hide that difference. Small free functions remove the duplication without pretending the loops are alike.

Ordering matters in `takeFinished`. The success check reads `slot->reply`, and that has to happen before the caller reuses the slot through `start`, which clears the reply. The function returns the verdict already computed, so that holds. Removing the handle before reading the reply is harmless, because the reply buffer belongs to the slot and not to curl. `message.data.result` is read from the message only after `curl_multi_remove_handle` has run. Reading it after `curl_multi_remove_handle` would not be safe, because curl may free the message then. So I should not read the result inside the return expression after the remove. Strictly, I should capture it first. I will double-check that the message stays valid across the remove; if not, I will read the result into a local at the top of the function. The comment saying slots never shrink because they are referred to by address still applies to the vector of `CurlSlot`.

Nothing outside this file should need to change. `CurlSlot`, `takeFinished` and `roundRate` are local helpers that rely only on `succeeded`, `secondsSince` and `Clock`, which already exist above them. The failure messages keep the exact labels they had, so anyone grepping benchmark output sees the same text.

For testing, the behaviour to pin is that both baselines still return a positive rate when every call succeeds. A round with a forced failure, such as a server that answers with a non-success reply, should return 0 and print "curl multi: N of M calls failed" or "curl socket interface: N of M calls failed" with the right counts. A run with more calls than in-flight slots exercises the reuse path. It checks that a restarted slot is not counted as failed because of a stale reply.